A run with exit energy 0, which is meant to give the ion's range in the target, does not work. The table's row at 0 keV usually has zero stopping, and dividing the step by it gives an infinite thickness. Rows at 0 keV or below should not add to the thickness. A row whose stopping cannot give a meaningful thickness should be refused with a reason instead of being integrated. A batch whose deck would list no energy also needs to be recognised.

Right now every table row read goes through row_step, which divides the energy step by the row's total stopping and adds the result to the thickness. A row at 0 keV stands for a step below zero energy, which the beam never takes. Its stopping there is often 0, so the thickness turns infinite. I could special-case zero stopping inside row_step, but other callers depend on it. So I wrap it in table_row_step. This keeps row_step's result bit for bit for rows above 0 keV. For any other row it keeps the energy and stopping and leaves the thickness at thickness_before. row_adds_thickness uses a strict greater-than, so -0.0, negatives and NaN all fail. stopping_divides_a_step accepts only positive finite values, including subnormals.

In the batch code, integrate_row has to return a refusal reason and attempt has to end with a row_refused outcome. I also add batch_lists_energies, which is false when the exit energy lies above the first energy; NaN counts as listing. Tests should cover 0 with zero stopping, -0, NaN and a tiny positive energy.